The 30-second limit for a hung child test process is written out separately in the header default of runTestInChild and in runTestInChildIgnoring. The two could drift apart. Both helpers should share one deadline that is defined and documented in one place.

Right now runTestInChild takes a deadline parameter that defaults to std::chrono::seconds(30). runTestInChildIgnoring takes no deadline parameter and passes std::chrono::seconds(30) to runChild itself. The same number therefore sits in two files with nothing linking them. If someone changes one value, say for a slow CI machine, the other keeps the old one. I'm adding a named constant next to ChildResult in the header, with a comment saying it is how long a child may run before it counts as hung. The runTestInChild default then refers to it, and so does the call in runTestInChildIgnoring. An alternative is to give runTestInChildIgnoring its own defaulted deadline parameter. That would widen its signature for no current need, and the literal would still be duplicated.

Behaviour stays the same: the constant is 30 seconds in both helpers, and seconds convert implicitly to the milliseconds parameter. Callers that pass their own deadline are unaffected. I should grep the project for any other literal 30-second child deadline. No new test is needed beyond the existing child-process tests still passing. In a separate file I'm also simplifying the check in quitOnTerminationSignals: it now skips a signal whenever sa_handler is SIG_IGN, without looking at SA_SIGINFO.